A file marked for deletion on interruption is removed only when the program ends by SIGINT, SIGTERM or SIGHUP on POSIX. Other catchable signals that end the program by default, such as SIGQUIT, SIGPIPE, SIGALRM or SIGUSR1, leave the file behind. Every such signal should clean it up, and the header comment should say so.

Today the handler is installed for a fixed array of three signals: SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process kills it without running the handler, so the file is left on disk. I want the handler on every catchable signal that ends the program by default. That means the timers, the user signals, SIGPIPE, SIGXCPU, SIGIO, the Linux-only SIGSTKFLT and SIGPWR, and the whole real-time range from SIGRTMIN to SIGRTMAX. I leave out the fault signals, because they would come straight back if held, and SIGXFSZ.

The real-time range is only known at runtime, so the fixed-size list no longer fits. I'll keep the previous action and the installed flag indexed by signal number up to NSIG, which also removes the search loop in the handler. The handler should replace only a signal still at SIG_DFL without SA_SIGINFO, so a program's own handlers and ignored signals stay as they are. The POSIX half of the header comment needs rewording to match. The rewrite test should loop over the wider set, including SIGRTMIN + 5 and SIGRTMAX. It should turn off core dumps for core-dumping signals like SIGQUIT, and it can use a shorter sleep so the longer loop stays quick.